The calculation library's public names mix styles: functions and SolarState fields are PascalCase (InitConstants, DateSerial, ComputeCrossings, Latitude, InputDate), while the rest of the code and the Crossings members use lowerCamelCase. The API should use one lowerCamelCase style so callers read consistently.

Today the benchmark, the accuracy-grid tool and the tests all reach the library through PascalCase names: InitConstants, DateSerial, ComputeCrossings, SetErrorReporter, and SolarState fields such as Latitude, Longitude, ZoneMeridian, InputDate, RadToDeg and EventTime. The Crossings result already uses camelCase (east.seen, meridian.declination), so one call site carries two styles. I am renaming the library side to lowerCamelCase and changing every caller along with it, this benchmark included. Keeping PascalCase aliases would only leave the mix in place.

This is a pure rename, so behaviour and numbers must not change. The existing tests with worked values (the summer and winter examples checked with CHECK_NEAR) pin this down well enough. Other code, probably the GUI's result text and any remaining SolarState users, still needs a look so that nothing keeps the old spellings and the build stays clean. In this benchmark only the identifiers change. The date, the coordinates and the DoNotOptimize calls stay the same.